Listing definitions does more copying than it needs to. Every definition's id and file name go through control-character escaping and come back as a freshly built string, even though names almost never contain anything that needs escaping. Each finished row, which is hundreds of bytes, is then moved into the result list. The journal run that is found for a row is also copied rather than handed over. Listing should produce exactly the same rows and escaping as it does now, with less allocation and movement per definition, since large setups list many definitions.

Today `Row` builds a `DefinitionRow` locally. It runs `EscapeControlCharacters` over both `record.id` and `file` unconditionally, looks up the last run by the escaped id, and copies the `journal_run` it receives by const reference. It then returns the row. The caller in `DefinitionReader` fills in the rule, the catch-up note and the next-run text, and finally does `rows->push_back(std::move(row))`. So every row is built once and moved once, every name pays for a full escaping pass, and the journal run is copied.

I will construct the row in place. The caller does `rows->emplace_back()` first and passes a pointer to a fill function, and the rest of the lambda keeps working through a reference to that element. That removes the final move. The reference stays valid because nothing else appends to `rows` while this lambda body runs, but I should keep it that way. The journal run becomes a by-value parameter that is moved into the row. `journal_.Last(...)` returns a temporary, so it moves straight through. For the names I add a small helper that calls `NeedsEscaping` first and falls back to a plain copy. That function probably checks a word at a time, and it still needs a look to confirm it flags exactly the bytes `EscapeControlCharacters` would change. If it misses any, output changes. I prefer this to making `EscapeControlCharacters` itself lazy, because other callers may depend on its current behaviour.

One edge case matters. The failure path returns early before any `emplace_back`, so failed files still add no row. A test should pin down that ids and file names with and without control characters come out escaped identically to before. It should also check that `last_run` is still matched by the escaped id, and that the journal run's id equals the row's escaped id.